Popup menus opened by right-clicking in a window's client area sometimes get their highlight moved to whatever item sits under the mouse pointer. Keyboard navigation in tests then picks the wrong item. Menus opened this way should keep the highlight under keyboard control, so tests behave reliably.

Right now PopupMenu::OpenAt just right-clicks at the client point and waits for the menu via Current. Wherever the pointer was left, the menu opens at the client point, which can put it under the pointer. Shortly afterwards the menu notices the pointer position and highlights the item underneath, overriding the selection that the arrow keys are driving. I can't reliably stop the menu from tracking the mouse, so the simplest fix is to move the pointer somewhere the menu can never reach before right-clicking.

I compute the screen position where the menu opens by adding the client point to ClientBounds' left and top. Then I move the pointer to the opposite screen corner on each axis, using SM_CXSCREEN and SM_CYSCREEN and taking width-1 or height-1 for the far edges. That needs driver/Input.h for MouseMoveTo. The assumption that no menu of the program extends into that corner should hold for ordinary menus. It assumes the primary monitor only. RightClickAt probably sends its click without moving the pointer, which needs a check. A test should open a menu, press keys, and confirm the chosen item is the one the keys selected.